Readers of a source image (decode, size probe, animation test, EXIF) still follow a folder that is swapped for a link below the dropped folder after the scan. Every reader should refuse that path, while links at or above the path the user gave keep working.

Today decode_image, probe_dimensions, is_animated and read_exif take a plain std::filesystem::path and open it on their own. They know nothing of the folder the user dropped, so they cannot tell a link the user chose from one that appeared below the root after the scan. I am changing them to take the source path together with its root, so each opener can refuse links below the root. The new source-path type converts implicitly from a path, so callers that pass a path only need to recompile. This benchmark main passes argv[1], a char pointer. Going from char pointer to path to source path takes two user-defined conversions, which C++ does not apply implicitly, so I wrap the argument in std::filesystem::path at both calls: the first decode and the repeated decode into the reused buffer.

A file named on the command line probably carries no separate root, so a link in it is still followed as the user's choice. That keeps this tool's behaviour as it is. The test has to pin down several things. A sub-folder, or a folder two levels below the dropped one, replaced by a link after the scan must make the conversion fail with the loop error and produce no output, and decode_image, probe_dimensions and is_animated must each fail on that source too. Nothing swapped, the dropped folder reached through a link, and the file given directly through a link must all still convert. Other callers that pass strings probably need the same explicit wrap, so I still need to look through them.